The comment above ConversionCache::Append does not match what the code does. It says nothing about the length check that sends a build to rewrite when another build has appended. It also skips the race where two builds both pass that check before either writes, and what happens to a post both converted. The comment belongs above the open() call it describes, not below it. The comment should be fixed.

Today the comment says that one write() on an O_APPEND descriptor lets concurrent builds land their batches whole. It does not connect that to the check right below it, where Append compares the file with the one Load read or Save wrote, at the same length and with our header, and falls back to a rewrite if anything changed. A reader could think that check alone serializes appenders. It doesn't: two builds can both see the expected length and then both write. The code already handles this through the kernel's per-file write lock on local file systems. I want the comment to say so. It should also say what the overlap produces: a post converted by both builds appears twice, and the later entry wins. That last claim depends on the loader keeping the last entry for a key. That is probably how Load behaves, but I need to confirm it before writing it down.

Separately, the "Read access too, for the header check" comment sits after the open() call, and it should sit before it. Nothing changes in behavior, so no new test is strictly needed. If one exists for concurrent appends, it should check that a duplicated entry resolves to the later one.